The graphics classes carry a set of public members that nothing uses, and each one is more surface to document, test and keep correct. The unused members should be dropped from the public API so that only the members actually in use remain.

TBitmap has a three-argument LoadFromFile that opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes the size limits to LoadFromStream. It duplicates TGraphic::LoadFromFile apart from the size limits, and TBitmap already brings that function in with a using-declaration. Other members are in the same state: both HandleAllocated methods, Polyline, Polygon and RoundRect on TCanvas, SaveToFile and Modified/SetModified on TGraphic, TBitmap::SetHandle and ReleaseHandle, and TIcon::ReleaseHandle. I'm dropping all of them together. I considered marking them deprecated instead, but that would leave their behaviour to be maintained and tested.

The call with limits stays possible: a caller can build the stream itself and call LoadFromStream(stream, maxWidth, maxHeight). The one-argument LoadFromFile through the base class keeps the BMP_MAX_SIDE defaults. I still need to search the project for any caller of the removed overloads, and also for uses of FModified, which SetModified used to clear. A build, plus a test that a bitmap loads through the inherited LoadFromFile, should confirm nothing broke.